The tool's eval command, which prints the score, phase, weaker side and twelve piece-square tables, is being retired, and this file's tests still run it as a program and check its output. Once the command goes, that test fails for reasons unrelated to the evaluation itself. The file's header comment also still says it covers the eval command. I want the test file to cover only what remains: the running score against scratch evaluation, the endgame data, and the egtb commands. While in the random-walk test, I also want to drop a needless copy of the root position string.

The test EvalPrintsScorePhaseWeakerSideAndTwelveTables calls runTool with "eval" and expects 15 lines. The first three are "score 0", "phase 45" and "weaker none". The fourth is a flat white king table, and the last holds the black pawn values, which it compares against pieceSquareTable after setUpRoot("startpos") and prepareRootEvaluation(). It also expects exit code 2 for an empty-board FEN. With the command retired, every one of these expectations is about behaviour that will no longer exist, so the whole test goes instead of being adjusted. The header comment names "eval and egtb commands" and needs rewording to mention only the egtb commands.

The empty-board case belongs to position refusal. In another test file, RefusesPlacementsTheListsCannotHold, which checks positionIsValid, positionRefusal and the "white has no king" style messages, is being dropped at the same time. So refusal handling is probably changing or moving too. I won't replace the exit-code-2 check with anything here. Whatever still covers refusals needs a look elsewhere.

After the test is gone, I need to check that the rest of the file still uses what it pulled in. The Lines alias and the using declaration for tarnwick_test::runTool stay, because the egtb tests that follow still use them. setUpRoot and prepareRootEvaluation stay in use in the random-walk test. Any use of pieceSquareTable or makeSquare that only the eval test had would become dead, so I'll check that. I'll also check the includes near the top, though I expect std::string and friends are still needed.

In RunningScoreMatchesScratchEvaluationAlongRandomWalks, each walk copies base into a std::string called root, and uses it only in the two ASSERT_EQ failure messages. base is a const char* that lives for the whole loop, so streaming it directly gives the same message text without the per-walk allocation. The message after a move still appends " then" and the move line.

No new test is needed for the cleanup, since the assertions are unchanged. What must still hold is that the incremental score matches scratch evaluation along every walk, and that the endgame and egtb tests pass untouched. The remaining tests should build and run without referring to the eval command at all.